Several source files break the project's formatting rules. Some lines run past the column limit, and class and struct bodies open their brace on the same line instead of the next one. Running the formatter over these files makes unrelated diffs, which is noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this window file two statements don't match what the formatter would produce. The first is the construction of m_paletteGrid in setUpPaletteHandlers, which runs past the column limit on one line. The second is the ClearDuplicates call inside the if-initializer in mnuCleanDup_Click, whose arguments are wrapped at a different point than the formatter picks. Neither affects behaviour: the same PaletteGrid is built from lblcor with CellRows, and ClearDuplicates still gets the data file path, nullptr and progress.progress(). I want to reflow them exactly as the formatter would. Wrapping them by hand in some other style would just be undone on the next formatter run.

The same sweep covers the other files that drift from the style. That means long QVERIFY and QCOMPARE lines in the tests, the wrapping in the undo code, and the opening braces of FileResult, PaletteGrid and ClickableLabel, which move to their own lines. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.